When IRC lines reach the log view one at a time, each in its own event-loop turn, the view lays out and repaints once per line. A busy channel then makes the UI sluggish. Bursts should cost about one layout per frame. The view should also keep following the newest line, and the operator should still be able to scroll while lines arrive.

LogView already batches lines into one open edit block and closes it on a single-shot batch_end_ timer. That timer's interval is 0, so a batch only spans one event-loop turn. The reader thread hands lines over one by one, and the event loop now takes them more eagerly, spinning with an adaptive window and sched_yield. So each line probably lands in its own turn, and the batching does nothing. I am raising the interval to 16 ms so a batch stays open about one frame. That is simpler than coalescing on the reader side, and it keeps the existing open-block design. The header comment then has to say 16 ms and frames, not turns.

A longer open batch has edge cases. A resize or show can force layout early, and a view that was at the bottom should stay pinned. I handle that with rangeChanged while batch_open_ and follow_newest_ are set. The operator may also scroll mid-batch, so valueChanged updates follow_newest_. Tests should cover several things. Lines posted in separate turns within 16 ms should end up in one batch. A resize during a batch should keep the view at the bottom. A scroll-up during a batch should stop the view from following.